The users page has strings that translate poorly. The header count reads "(1 users)" when one user is shown, and languages with other plural rules have no way to inflect it. The delete confirmation is built by joining a translated fragment with the user's name, so translators cannot move the name or change the punctuation. Both messages should be fully translatable.

In `loadUsers` and `showActiveUsers`, the header text is `tr("... (%1 users)")` with `.arg(lstUsers->topLevelItemCount())`. Because the number is filled in after translation, Qt's plural handling never sees it. The result is "1 users" in English, and translators cannot give separate singular and plural forms. I'll use the `tr(source, disambiguation, n)` overload with `%n`, passing `nullptr` as the disambiguation and the item count as `n`. That lets the translation files carry plural forms for each language. A count of zero or one then reads correctly once an English plural translation exists.

The delete prompt in `btnDelete_Action` is `tr("Are you sure you want to delete ")` followed by `+ name + u'?'`. Translators get a fragment with a trailing space, and the question mark is fixed in code. I'll make it one sentence with a `%1` placeholder and fill in `name` with `.arg`. Word order and punctuation then belong to the translation. Existing .ts files will need these entries regenerated, and plural entries added. A test should check the header text at count 1 and count 2 with a plural-aware English translation loaded, and check that the prompt still contains the selected name followed by "?".